The closest-pair clustering loops over the triangle of dissimilarities are slower than they should be on large inputs. The initial scan of every row runs on a single thread even though the rows are independent. The tiled loops read rows and columns in short, widely spaced stretches, so they keep stalling on memory. Large problems should make use of all cores and keep memory busy, with results unchanged.

Today the header has a private ForBandRanges on Triangle. It splits the rows into ranges of whole bands and calls its callback on as many threads as there are cores. It only goes multi-threaded above a size threshold, and it lets the calling thread pick up the work if thread creation fails. Only Triangle's own filling code can use it. The closest-pair search's constructor scans each row serially, yet each Scan(i) touches only row i's own state. So I want to make ForBandRanges public, rename its parameter from fill to work since it is no longer only for filling, and document that the ranges hold about equal numbers of entries. The constructor should start each range at row 1 or later, because row 0 has nothing to scan.

For memory, the tile loops step by a stride of one band's height times kTile. That gap is probably too wide for the hardware prefetcher to follow. I'll add a small inline Prefetch helper in the header that uses __builtin_prefetch under GNU-compatible compilers and does nothing elsewhere. The call sites should prefetch only while the target stays within the row, or, for columns, below n. A test should pin down that merge results match the serial, non-prefetched behaviour both above and below the threading threshold.